Saving a state into a slot whose name is a symbolic link currently writes through the link to whatever it points at, whatever that is. The link might come from a save pack, from another user in a shared folder, or from a mistake. Loading a state also reads through another user's link in a shared folder.

A save should only replace what the link leads to when that is a state of this ROM. A load should refuse another user's link in a folder others can write. In both cases the player should get a clear message, and the link and its target should be left untouched.

RtlSaveSnapshot builds the snapshot bytes, adds the ROM tag, and hands everything to platform_publish_file with a guard. It then handles kPublishKept, kPublishReadOnly and the other failures. Nothing in it looks at a link standing at the slot's name, so the publish follows the link to any file. RtlLoadSnapshot opens the path with platform_open_input. That check only refuses a target that is not a regular file, so another user's link still leads the game to a state it did not write.

The publishing layer now takes a link rule and can report kPublishLinkRefused. On the save side I want to pass rtl_rom_state_link_rule(), so that a link is followed only to a regular file accepted as a state of this ROM, or to nothing yet in a folder that exists. Rejecting every link would be simpler, but it would break players who keep their saves in a synced folder.

When the publish returns kPublishLinkRefused, I print the reason from platform_publish_failure_reason together with failure.target, set the brief to RtlSaveFailureBrief(), and return false. The failure is still noted first, as every non-published status other than kPublishKept is.

On the load side I ask platform_publish_link_place up front. If the answer is kPlaceOthersLink, I refuse through file_refused before anything is opened. I deliberately do not apply the ROM-state acceptance at this point: if the link leads to a file of another kind, the load's own tag check should still catch it. The battery SRAM reader and writer need the same handling, so that a save read through such a link is never written back through it.

Tests should pin down several cases. A link to nothing yet is followed. A link to a file the writer accepts, even through two links, is followed. A link to a file of another kind, to a FIFO, to a folder, or into a missing folder is refused, and nothing is written. Replacing a link with the program's own record leaves the target untouched.